Saving or publishing a job or catalog file can be refused for no good reason. A lock file renamed over it may have a holder that still lives and keeps its lock, and that lock then blocks anyone trying to hold the file while replacing it. Writers replacing such files need a hold that those lock-file locks never block. Two replacing writers must still exclude each other.

Today `LockFile::tryLock` knows only flock: shared or exclusive, non-blocking, retried on EINTR. The in-place save in AtomicWrite also takes `flock(LOCK_EX | LOCK_NB)` on the target itself. Pending records, the journal and recovery copies are held with flock too, through descriptors their holders keep open. Once one of them is renamed over a job or catalog file, a writer that wants to hold that file with flock meets the old holder's lock and is refused. I want a third mode whose lock lives in a separate space from flock's. I'll use an open-file-description record lock, F_OFD_SETLK over the whole file (zeroed start and length, SEEK_SET, F_WRLCK). It belongs to the open file, so two descriptors in one process still conflict. A classic process-owned fcntl lock would not conflict within one process, and it would drop when any descriptor of the file closes. The lock needs a descriptor open for writing.

To keep tryLock's contract, I map EAGAIN or EACCES to EWOULDBLOCK and keep the EINTR loop. Closing a descriptor does not free the lock while a child process still holds a copy of it, so I also add `unlock(Mode)`: LOCK_UN for flock modes, F_UNLCK for the new one. A test should show three things. The new lock is taken while flock's exclusive lock is held on the same file. A second such lock on another open of that file fails with EWOULDBLOCK. After unlock, the lock can be taken again.